The installer should always get the system copy of every DLL it uses, whatever other files sit in the folder it is started from. Today it imports DLLs such as winmm and comctl32 directly, and those are looked up by the normal search order, which checks the program's own folder first. It also never limits where later DLL loads are searched. The installer should import only DLLs that Windows always maps from the system folder, and load any others by full path. It must still start on older Windows that lack the newer search-restriction call. The image test should enforce all of this.

The image test reads the built patch.exe from disk and walks its import descriptors. It collects each DLL name and checks every name against AllowedImports. It also checks that kernel32 and user32 are there. The allow list includes comctl32.dll and winmm.dll. Those are not known DLLs, so the loader resolves them through the ordinary search order. That happens while the process starts, before WinMain has any chance to narrow the search. So whatever the program does at run time, a same-named file beside the installer could be mapped instead of the system copy. Nothing in the test looks at which kernel32 functions are imported, so it has no way to see whether the program restricts the search at all.

The fix has two parts. The program stops importing anything that is not a known DLL, and loads winmm, comctl32, version, uxtheme and the like by full path built from GetSystemDirectoryA, using LoadLibraryExA. At startup it also restricts the search. SetDefaultDllDirectories does not exist on every Windows the installer targets, so importing it would stop the program from starting there. It has to be found with GetProcAddress, with SetDllDirectoryA as the fallback. I still need to go through the program sources and find every place that loads a library by bare name, or calls into comctl32 or winmm through the import table, and convert each one.

For the test, the allow list shrinks to known DLLs. comctl32 and winmm go. oleaut32 and shlwapi come in, because they are known DLLs and the static runtime or shell helpers probably pull them in. Weakening the list is not an option: it is the contract for what may be resolved before WinMain. The comment above it should say why, so that nobody adds winmm back for convenience.

Checking function imports needs a helper that walks one descriptor's thunk array. I use OriginalFirstThunk when it is set and fall back to FirstThunk when it is zero, since some linkers leave the lookup table empty. Each thunk is a 32-bit value. A zero ends the array. A value with IMAGE_ORDINAL_FLAG32 set is an ordinal import with no name, so it is skipped. Otherwise the value is the RVA of a hint/name entry, and the name starts two bytes past it, after the hint. FileOffset returning zero means the RVA lies outside every section, which should fail the test rather than read garbage. Every thunk read is bounds-checked against the image size so a malformed table runs into an assertion, not off the buffer. Because the helper asserts, the call site wraps it in ASSERT_NO_FATAL_FAILURE. The DLL name is compared with lstrcmpiA, since linkers may write KERNEL32.dll.

The test should pin down that SetDefaultDllDirectories is not imported, since an import there would break startup on older systems. It should check that GetProcAddress is imported for the run-time lookup, and that SetDllDirectoryA is imported as the fallback. It should also check LoadLibraryExA and GetSystemDirectoryA, which are what full-path loading needs. These checks are indirect: they show the pieces are linked in, not that every call uses them. That is about as much as a header test can tell, and it catches the most likely regression, which is someone importing the new call directly.

Finally, the header comment of the test file should describe the new contract: known DLLs only, with the search restriction looked up at run time.